The text-embedding C entry points carry their own copies of two pieces of plumbing that every handle kind needs. One is the "run the creation, hand the handle to the caller only on success, map exceptions to a status" wrapper. The other is the call-statistics bookkeeping, with its averaging rule. Other handle kinds probably repeat the same code, so a fix to one copy can miss the others. I want text embeddings to use one shared implementation of both. The public create, stats and stats_v2 functions must behave exactly as they do now, including zeroed output for a null handle and the cache counters in v2.

Right now this file defines an anonymous-namespace `create_into` template. It runs a creation lambda inside `d::guarded` with a fallback status, releases the resulting `d::TextHandlePtr` into `*out`, and returns `VOREL_OK`. The four creators use it with `VOREL_ERR_ONNX_RUNTIME` or `VOREL_ERR_LLAMA` as the fallback. The handle has a nested `Stats` struct holding texts, batches, cache hits and misses, total milliseconds and a call count. `vorel_text_embedding_stats` zeroes the output, returns early on a null handle, copies the totals, and computes `avg_latency_ms` as `total_ms / calls`, or 0 when there are no calls. `stats_v2` calls the v1 function, copies those three fields over, and then adds the cache counters and `desc_v2.cache_capacity`.

None of this is specific to text. Creating a handle, tracking items, batches, calls and time, and deriving an average latency apply to any embedding handle. Keeping a private copy here means the averaging rule and the ownership-transfer rule can drift between handle kinds. So I'll use the shared `d::create_into` from the shlib header and a shared counters type in the handle's `stats` member. That type takes one `record(count, batches, started)` call per embed and can project itself into the public stats struct via `as<T>()`. I'm keeping the four creator call sites the same and only qualifying the name. That keeps the change small and leaves the fallback statuses visibly per call site.

The cache counters don't fit the shared counters, because they only mean something for text handles that have an LRU cache. I'm moving `cache_hits` and `cache_misses` out of `stats` onto the handle itself. `embed_texts` then increments `h.cache_hits` and `h.cache_misses` directly, and `stats_v2` reads them from there. The alternative would be to add cache fields to the shared counters, but that pushes a text-only concept onto every other handle kind, so I'm not doing it.

There are edge cases I need to keep. A null `out` still returns immediately. A null handle must still yield an all-zero struct: v1 now returns a value-initialised struct, and v2 memsets before its null check. Streaming deliberately adds texts and batches but no call or time, so the average doesn't change; that now goes through `total_items` and `total_batches` directly, with a comment saying so. Zero calls must still give an average of 0.0, and that now depends on the shared projection doing the same guard, which I need to check. I also need to confirm that `as<vorel_text_embedding_stats_v2_t>()` fills `total_texts` from the item count in the same way as the v1 projection. In v2, the full assignment overwrites the memset, and only after that are the cache fields and capacity written, so the order matters.

Other places need updating as well. The `embed_texts` path collapses its four increments into one `record` call, and both streaming branches rename `total_texts` to `total_items`. Any other code that touches `handle->stats.total_texts`, `stats.calls` or `stats.cache_*` will no longer compile, which is useful, but I should search the tree for readers such as debug dumps or tests. The shared `create_into` must accept the text handle pointer type and the same `d::guarded` semantics, and it probably needs the same check wherever the other handle kinds call it.

Tests should pin down the following. Null-handle stats and stats_v2 return zeros. After N texts in one call, `total_texts` and `total_batches` match and `avg_latency_ms` is non-negative. A streaming call raises the text and batch totals but leaves the average of the earlier calls unchanged. Repeated texts on a cached handle show the expected hit and miss counts and capacity in v2. A failing creation, such as a bad path or GGUF file, returns the backend-appropriate fallback status and leaves `*out` unset.